The pointer readout benchmark still builds its 1024-entry test map by writing into the old shared state's fixed map table and row count. It also times the old row lookup. Map entries now live in their own map data structure, and the nearest-entry lookup works on that structure. The benchmark should fill that structure and time the current lookup. Without this, it stops building or measures code the app no longer runs, and we lose the check that a pointer move stays well under 20 microseconds.

The benchmark has two cases. The first is a bare lookup. It fills a static ws::SharedState by setting mapcount to kMaxMapEntries and writing mapdata[row][1..4] with frequency, type, station name and polarisation. It then times ws::nearestMapRow at three x values: early in the map, half-way, and past the end. The second case builds a Form1 and fills the form's shared state through stateForTest(). Map data now moves into ws::MapData, whose entries vector replaces both the count and the fixed table. The lookup becomes ws::nearestMapEntry, which returns an index into that vector; the readout test compares it plus one against a row number. So the old code no longer matches the API.

I change fillMap to take a ws::MapData. It clears entries and pushes 1024 entries built with ws::test::mapEntry, the same helper the readout and scan tests use. The order of that helper's arguments differs from the old column order: it takes frequency, type, polarisation, then station. Swapping those would quietly give a different label string, so the calls need care. The count stays tied to kMaxMapEntries, the 2 MHz spacing from 10700 stays, and so does the padded station text. The form case fills form.mapForTest() in place of stateForTest(). I rename the lookup benchmark to BM_NearestMapEntry and keep the same three arguments, so results stay comparable.

The map can now be a local inside the benchmark function instead of a static. A vector of entries is cheap to build, unlike the large fixed table. Clearing entries first keeps a refill from appending a second 1024. No assertions change. What matters is that the past-the-end case, the longest search, still walks all 1024 entries.